Reading an OOF file is a single opaque call: a caller cannot tell how far through the byte buffer the reader has got. For large files, a front end wants to show progress, and a tool wants to know which chunk was being handled when something went wrong. I'd like the reader to report the byte offset of each chunk as it starts, without changing the existing entry point or its results.

Today `ReadOofFile` builds a `ModelReport` and hands the bytes to `OofReader::read`. That function loops over chunks: it stops with `kOofLoaded` once fewer than 8 bytes remain, records `chunkStart_ = in_.position()`, then reads the 4-byte id and the length. Nothing outside the reader sees that position, so progress can't be observed. The natural hook point is right after `chunkStart_` is set and before the id is read, because at that point the offset is exact and doesn't depend on the chunk parsing successfully. A chunk that turns out to be truncated or malformed is still reported, which is what a caller tracing a failure needs. The final check for the last 8 bytes comes before the callback, so a trailing fragment is not reported.

I'll add an overload of `ReadOofFile` that takes a `std::function<void(std::size_t)>` and leave the old signature untouched, so existing callers and any other overloads keep working. Inside, `OofReader` holds a pointer to the callback, and the old path passes `nullptr`. Storing a pointer avoids copying the function and makes "no callback" cheap to test for. The header needs the new declaration and probably `<functional>`. A test should feed a file with several chunks and check that the callback sees each chunk's start offset in increasing order, starting at the first chunk. It should also check that the overload returns the same result and builds the same model as the original call.